Across the launcher core, error propagation from functions returning std::expected is written out by hand every time. The code checks the result, returns early with the error, and otherwise unwraps the value with * or ->. Byte-to-text and text-to-byte views are also built ad hoc with reinterpret_cast, and in one place through a local helper. This boilerplate is repetitive and makes the real logic harder to read. It also invites small mistakes, such as a forgotten move or an unwrap left in place. I want these files to propagate errors and convert between bytes and text in one uniform, concise way, with no change in behaviour.

In this file, trimmed_text builds a std::string_view over the byte span with a reinterpret_cast. Three other functions repeat the same early-return pattern. write_creating_dirs returns create_dirs' failure directly, and create_replacing rewraps remove_if_exists' error in std::unexpected. replace_through opens the temp file through create_replacing, checks it, and then works through file-> for write_all and sync_all. The same shapes recur in the install, api and update sources, and install even keeps its own bytes_of helper. That points to a shared pair of conversions in kest_platform plus a try-style macro, not more local helpers per file.

I use kest_platform::as_text for the byte-to-text view and KEST_TRY for propagation. In create_replacing and write_creating_dirs the macro simply forwards the CoreError, so the outcome is identical. In replace_through it yields the kest_platform::File value directly. That lets me hold it as a const local and call write_all and sync_all on it, assuming those are const members. sync_all is called the same way on a const File& in assemble_pack, so this probably holds. The File still lives in the inner block, so it closes before rename_replacing runs, as it does today. I leave the write_all and sync_all checks hand-written, because they map an IoError into CoreError::io and a plain forward would not type-check. I'm not writing a lambda-based helper for this, because early return from the enclosing function requires a macro or a statement expression. Whichever KEST_TRY does needs a check against our supported compilers.

The headers try.hpp and bytes.hpp need including here. as_text must keep accepting empty spans. A test should pin down that trimmed_text still rejects invalid UTF-8 and whitespace-only input. Tests should also confirm that a failing create_dirs or remove_if_exists surfaces the same CoreError, and that replace_through leaves the target replaced with the tmp content, flushed or not.